The output-page-1 window shows the page at one fixed size, set by the page's resolution. On a small screen the page does not fit, and it cannot be scrolled. The user cannot enlarge the page to read fine detail in the figures, and cannot shrink it to fit the window. The window should act like a document viewer. Ctrl+wheel, Ctrl++ and Ctrl+- should zoom. Ctrl+0 should fit the page to the window's width. When zoomed, the page should be drawn again at the higher resolution, not stretched. Clicks and keys must still reach the main window as before.

Today mdiSEITE1 is a plain QWidget. Its constructor works out pixelsPerTwip from the page's dpiX, places the seven picture boxes for figures 11 to 17 directly on itself, and sets a minimum size to match the page. It paints the header and footer in its own paintEvent and handles clicks in its own mousePressEvent. Nothing lets the page scroll, and the box geometry is computed once. Because of that, the zoom and the resolution are tied to whatever dpi the page had when it was built.

My plan is to make the view a QScrollArea and move the painting and the click handling onto an inner sheet widget that the scroll area holds. The box placement moves into a layoutSheet step that can run again. Setting a zoom then changes the page's resolution from the base dpi, has the page draw again, and lays out the sheet again. The other choice would be to scale the existing raster, but stretching pixels blurs the figures, so the page must really redraw. The surface will need a way to change its resolution, which is probably what the new resample in RasterSurface is for. The zoom is clamped to 0.5 to 4. fitWidth has to allow for the viewport width.

The test changes with this. A click now has to land on the box itself, so it targets the box with its own rect, and the grab comes from the box. The test should check these results. Zoom 2 doubles the box width to within a pixel and gives a dpi of 192. The inked pixel count more than doubles, which shows real redrawing. Ctrl+- from 2 gives 1.6. fitWidth in an 800×600 window goes below 1 and fits the viewport. Zooming opens no context dialog.